The DVD menu settings dialog builds each of its controls by hand and has its own private Windows-colour conversion. The settings and slide-editing dialogs each do the same with their own slightly different helpers. So the same work is written several ways, and the ways can drift apart: a control might lose the object name a language file looks it up by, or one dialog might turn a stored colour into a different on-screen colour than another. The menu dialog should follow the same conventions as the other forms, with identical names, texts and colour handling.

Today TMenuDvdForm creates each control by calling new, then setObjectName, then setting text or range. That is DurationLabel, DurationEdit, Shape, ColorButton, BorderLabel, BorderCheckBox, OkButton and CancelButton. It also has its own FromWin and ToWin in an anonymous namespace. These treat the low byte of a TColor as red, the next as green and the third as blue. PickColour uses them around QColorDialog::getColor, and ShowColour uses FromWin to paint the Shape swatch. The settings form and the edit-slide form each carry their own Label, Check, Button, Combo, IntEdit or ToolButton helpers and their own ToQColor, and the edit-slide form also its own FromQColor. The settings form's ToQColor and the edit-slide form's are written differently, one through QColor::fromRgb and the other through the component accessors. That is the kind of drift I want to stop.

The cause is simply that no shared place exists, so each form grew its own copy. I am collecting these helpers into one shared header that every form includes. Each helper takes the parent first, then the object name, then the text or range. The names matter most here, because the language files find controls by them. A helper that always sets the name under the right parent removes one way of getting a form wrong.

For this form the conversion is mostly mechanical. Label, Button and Check take the same UTF-8 text as before, and SpinBox takes the same range, 1 to std::max(maxDuration, 1). Shape goes through Named. The value clamping and the setDefault on OkButton stay as they are. BorderBar stays hand-built, since I am not adding a slider helper for one use. PickColour keeps its signature, so the ChooseColor lambda is unchanged. Inside, it now calls the shared ToQColor and FromQColor, and ShowColour calls ToQColor.

The colour step is the one that needs care. The local FromWin just masks bytes. The shared ToQColor probably goes through Color32FromWin, and I still need to check how that handles bits above the low 24. If Color32FromWin does something special for those values, or keeps an alpha channel that the old code dropped, the swatch or the colour dialog's starting colour could change for some stored settings. For ordinary RGB values the two should agree. FromQColor also needs to round-trip with ToQColor, so that picking a colour and saving it gives back the same TColor.

Other code has to move along. The settings form's calls change to the parent-first order. Its private copies of IntEdit, Label, Check, Button, Combo and ToQColor go away, and so do the edit-slide form's ToQColor, FromQColor, ToolButton and S. I should grep for any other form that still defines its own FromWin, ToWin or a same-named local helper. A leftover local function in an anonymous namespace could clash with, or quietly shadow, the shared one. The file-name conversion used for icons in the settings form goes to the shared helper as well.

A test of the shared helpers should pin down three things for each one: the object name, the parent widget, and the text. It should also check the spin box range and the combo box items, and that a caption-and-field grid row puts the label before the field. File names with Cyrillic, accented, emoji and quote characters should survive the trip into Qt and back unchanged. For this dialog, it is worth checking that a known TColor paints the same swatch colour as before, and that PickColour's round trip leaves a colour unchanged.